The console game has no tested way to quit. Pressing Esc, or picking the OWARI entry in the menu, should end the program cleanly, and nothing after it should run. Any other key should do nothing beyond being acknowledged. Users need a reliable exit.

The transcript tests check game logic through the test game, but nothing drives the console loop itself: its startup lines, key input and menu choices. Without that, I can't pin down whether Esc or OWARI actually stop the loop. I probably need a small console runner in the test support code. It takes a script of input lines and returns everything the console printed. I prefer this to scattering checks across the transcript files, since quitting is about the loop ending and not about game state.

The test should fix the startup output of "music on" then "ready". An ordinary key such as 65 should yield only "ok". Esc (27) should print "quit" and then "ok", and the console should stop reading, so a trailing "show" produces nothing. Choosing OWARI from the menu should give the same "quit", "ok" ending. Both quit paths should behave alike, and I still need to look at how the loop handles the menu command.